GPS output options from the settings file reach the conversion only through a hand-written copy inside the command-line convert path, which also skips the show-preview flag. The settings-to-options mapping should exist once and work both ways, so every caller gets the same values and edits can be written back. It also needs a round-trip test.

Right now RunConvert copies the GPS fields from TessmarSettings into request.gps field by field. It copies the separate-track, merge, track-format and columns-added-where values, and each column's title, unit, format and source, looping up to kGpsColumns and kGpsColumnDefCount. show_preview is never copied. Any other place that needs the same mapping, such as a dialog saving settings back, would have to repeat it and could drift. I'll put the mapping in the settings module next to ReadSettings and WriteSettings, as a pair of functions that convert in each direction, and include writers/gps_settings.h in the settings header. RunConvert then becomes a single assignment. Each loop stops at whichever is shorter, gps.columns or gps_col_title, so a size mismatch can't index past either array. SetGpsText probably writes into fixed-size buffers, so very long strings may not survive unchanged.

The test should parse a [GPS_Output] section and read it with ReadSettings. It should then check that SeparateTrackFile and TrackFileFormat=1 come through, the latter as kGpsTrackNmea. It should also check that column 2's title and expression land in the right slot. Converting back should restore the column format string and the track file format in a fresh TessmarSettings.